When the user points a picture slot at a folder, the show still displays that slot's single bitmap for the whole show. The slot should instead step through the folder's pictures as the scenes go on. Each buffer the slot fills should be able to hold a different picture under the same name. Preparing these pictures must not delay the show's start or stall frames, and memory use should stay bounded. Renderers on every monitor must stop using textures of a picture once it has been replaced. The preview only reads pictures and should stay as it is.

Today `preparePictures` resets the maker, the counts, names and paths, and copies each listed path into `paths_` and its `upperPath` form into `names_`. When `picturesOnDemand` is set, it sizes the shared buffer and builds a maker. `composePicture` always calls `makeCanvasImage` on `paths_[i]`. Nothing in the memory knows that a slot came from a folder, so that slot's buffers keep the one bitmap they were prepared from. The folder has to be turned into a stream of prepared pictures, and the memory has to pull the next one when a scene picks that buffer.

I hand the listing and decoding to a `FolderSlotPictures` object that the window owns, fills from a worker, and passes in through `useFolderSlots` before preparation. `preparePictures` then clears `views_` to -1 and empties `folderPictures_`, so a second preparation starts clean. It registers folder views only for `PictureAccess::Show`. The preview keeps its read-only behaviour and never touches the folder worker.

Several list entries can share one slot, one per buffer. Each distinct slot therefore gets one view, and that view id goes to every index j from i onward with the same slot. The `views_[i] >= 0` check then skips the entries that are already handled. I would rather not keep a whole folder in memory, because each prepared picture is a full canvas plus a converted image. So the view prepares as many pictures ahead as the slot has buffers, counted with `std::count` over `list.slots`, but never more than three.

How pictures get composed depends on the variant. Without on-demand pictures, the worker builds whole canvases itself. It must use its own `CanvasMaker`, since a maker caches its backdrop and cannot be shared with the render thread. That maker lives in a `shared_ptr` captured by the composer, because the composer outlives this function. The maker needs a way to compose an image already in memory, which is why `CanvasMaker` gets `composeCanvasImage` and a shared `compose` helper. With on-demand pictures (variant C) there is no composer. The worker only hands over the converted picture, `nextFolderPicture` stores it in `folderPictures_[i]`, and `composePicture` composes from it instead of from the file. There I catch `bad_alloc` and record a size of 0 rather than let it escape into the frame loop.

When a full canvas arrives, I swap it into `buffers_[i]` instead of copying it. The swap is cheaper, and it sends the old bytes away with `next`. It also changes the buffer's data pointer. So I record the old pointer first and tell every listener registered through `listenToReplacements`, one per renderer and monitor, so each can drop textures made from those bytes. Guards: `n` must be between 1 and 10, a picture slot has view -1, and when `take` finds nothing ready the buffer keeps its current picture, so a slow worker never blanks a slot.

Elsewhere, `PictureChoice` must call `nextFolderPicture` before composing or assigning a buffer, and must assign by buffer number rather than by name, because one name now covers different pictures. `SaverWindow` creates the worker and starts it only after the first frame is drawn. Tests should check that:
- several entries of one folder slot share a single view and prepare at most three ahead;
- `nextFolderPicture` swaps the buffer, updates its size and passes the old pointer to each listener;
- a failed take leaves the buffer alone;
- variant C composes from the folder picture;
- preview access registers no views;
- calling `preparePictures` again resets views and folder pictures.